Several test files each carry their own copy of a byte-to-hex helper. The copies disagree: this file prints lowercase digits, while others print uppercase, and some cap the output length or add trailing spaces. As a result, failure messages look different from suite to suite, and a fix to one copy never reaches the others. The tests should share one hex formatting, uppercase and space-separated, so that expected strings and failure output read the same everywhere.

This file defines its own `hex` in an anonymous namespace. It writes two lowercase digits per byte from a digit table and puts a single space between bytes. The `SetData` tests compare against strings written in that lowercase form, for example "11 ab ab …" and "ab ab ff ff …". Other test files do the same job differently. One helper header in the `qxtest` namespace uses `%02X`. The stream builder has its own uppercase copy. The golden test has a `hexAround` with trailing spaces. The page checker has a length-capped version. I want one shared `hex.h` providing `qxtest::hex`, and every test should use it. Here that means including it and pulling the name in with a using-declaration rather than keeping a local definition, so the calls to `hex` in this file do not have to change.

The shared helper produces uppercase digits. I would rather make this file match than add a lowercase option, because a single format is the whole point. So the expected strings in `WorkedExample` and `OnlyTheLowEightBitsOfTheValue` become uppercase: "AB", "FF", with "11" unchanged. Separators are still one space with none at the start or end, so only the case changes. The byte values the tests check stay exactly as they are. These tests should still pin down that `QXVSSetData` uses only the low eight bits of the value, writes exactly `count` bytes at the given offset, and does nothing when given a null pointer. The other users of the old copies need the same switch to the shared header, and I should check that the `qxtest::hex` overloads resolve cleanly in this file.